Preparing a door for a large event takes too long and uses too much memory. Fetching the assigned operation pulls a roster of tens of megabytes, and it gets decoded into a generic tree before it becomes records. After that, ingesting the roster into the local database and encoding the snapshot for the back office run one after the other, all while the state lock is held and the door is stopped. The goal is to cut memory churn and wall-clock time during preparation without changing what ends up stored, queued or reported, including what is reported on errors.

Today pullAssignedOperation calls doCloudJSON with a ClientOperationFetchResponse. That parses the whole body into a json tree and then decodes it into the response, which keeps the operation as a json value in answer.Operation. Only after that does it decode answer.Operation a second time into a ClientOperationBundle. For a big roster the tree gets built node by node and then copied into the response before it is read again. In applyFetchedOperationLocked, replaceOperationRowsLocked ingests the roster and then queueSyncLocked builds and encodes the "operation_prepared" snapshot. Both are long, both run under stateMu, and they run in sequence.

For the fetch I want a variant of the cloud call that hands the parsed value to a decode callback, so I can lift "operation" out of the object, decode it directly into the bundle, and then erase "operation" and "unresolved_operation" before decoding the rest of the answer. That way the big part is never duplicated. The helper can parse into a monotonic arena, which gives one allocation instead of one per node. doCloudJSON then becomes a thin wrapper around it. The bundle decode error has to be kept separate and wrapped with "decode cloud response" as before. A null operation still leaves answer.bundle empty. On the transport side, reserving the body from Content-Length, capped at kBodyReadCap, avoids repeated growth.

For the apply step, the roster ingest and the snapshot encoding don't depend on each other, so the ingest can run on a worker thread while this thread encodes. That means queueSyncLocked has to split into an encode step and a queue step. The snapshot must only be queued if the ingest succeeded, which matches the old order, where a failed ingest returned before anything was queued. I considered simply doing the ingest on the batch writer path, but what's needed here is overlap while this caller still holds the lock, so a plain std::thread joined within the scope is the simplest fit. If the thread can't be created, a system_error falls back to running the ingest inline.

The worker can't touch GateState under the lock annotations, so replaceOperationRowsLocked becomes replaceOperationRows, which takes the SqliteDB, the operation id, the tickets and a precomputed timestamp. That means computing dbTimestamp(now) up front, where it used to be st.now() inside the function, so I need to check that now is the same instant. The worker takes scanBatches.writeMu and a WriterScope, so it has the connection to itself the way the door's batch writer would. Since stateMu is held, no new scan can be staged, and earlier ones were settled before this point. I still need to confirm that encodeSnapshotNowLocked reads only in-memory state (ticketsByCode, the ledger) and doesn't query the connection while the worker writes. That is worth a careful look in takeSnapshotLocked. The snapshot is taken after the in-memory roster and the cleared ledger are in place, so its contents match what the old code queued.

There are a few smaller things. byCode can reserve up front, and insert_or_assign keeps the last-wins behavior for duplicate codes. The snapshot encoder can also presize its output from the row counts. An encode failure or a missing event yields no snapshot, and then nothing gets queued, the same as queueSyncLocked before.

Tests should cover the following. A fetched response with a non-null operation fills the bundle and the other fields. A null or absent operation leaves the bundle empty. A malformed operation returns the wrapped decode error. After prepare, the roster rows, the emptied ledger, scan_log and anchors, and the queued "operation_prepared" snapshot all match the old sequential result. A failing ingest returns "ingest ticket roster" and queues no snapshot.